When playback jumps into another file of a play-list, the target item and the offset to seek to within it are stored as two separate shared values. The libvlc event thread reads them one after the other. It can therefore pair a newly requested item with the time meant for the previous one, or the reverse, and seek to the wrong place. The item and its seek time should always be read back as one consistent pair.

Today PlayerSharedState holds pendingItemIndex and pendingItemTimeMs as two independent atomics. Writers store them as two separate steps: the follower adapter's playerPlayItemAt, the play command, and the tests. On libvlc_MediaPlayerPlaying, the engine loads the index and then the time and posts SeekPending if the index matches the current item. If a new jump is published between those two loads, the engine pairs one request's index with another's time. handlePlayerMessage also clears only the index. Each atomic is fine on its own, but the pair is not. A mutex would work, but this state is atomics everywhere, so I'd rather pack both into a single std::atomic<std::uint64_t>: index in the high 32 bits, time in the low 32. Access goes through setPendingItemSeek, pendingItemSeek and clearPendingItemSeek.

Packing means the time shrinks from int64 to int32 milliseconds. That is still roughly 24 days, and SeekPending already carries an int32 time. Casting through uint32 on both sides keeps negative values intact, with -1 round-tripping as "none". Every writer and reader has to move to the new accessors: the engine's Playing handler, FakeMediaPlayer::setState, handlePlayerMessage, the adapter, and runPlay. A unit test should round-trip edge pairs like {0,0}, {7, INT32_MAX} and {INT32_MAX, -1}. It should also check that the default and the cleared value both report index -1.